When the open line file is changed on disk by another program or command after it was opened here, Save, the Excel import into the open network, and leaving the program all write over it without a word. That silently discards the other program's work. The user should be asked before the file is overwritten, and must be able to refuse. On exit, a file that has no unsaved changes here should simply be left as the other program wrote it.

In this header, `save` takes only the session and the asker, and its comment says nothing about a check. `saveOnExit` is documented to save the open file and return false only when saving fails. In the implementation, `save` goes straight to `trySave` once the folder exists. `saveOnExit` calls `saveTo` whenever a file is open. Nothing compares the file on disk with the one that was loaded. I will give the session a remembered stamp of the file and a `changedOnDisk` test. The stamp has to be refreshed wherever a file becomes the open one: in `newFile`, in `checkLineFolder`, and after the import writes the network. If one of these is missed, the next save will raise a false alarm.

I am declaring `changedOnDiskQuestion` here, next to `emptyFolderQuestion`, so that the import code can ask the same question. On Save, the question is Yes/No, and No writes nothing. On exit, if nothing changed here, I skip the write without asking. If there are unsaved changes, I ask Yes/No/Cancel, and Cancel returns false so the program stays open. Tests should pin down each of these branches. They should also check that reopening or importing does not trigger the question.